The channel transfer (reading, writing, clearing and dumping the memory channels), the keypad's channel recall and the serial session's open/close handling each build raw receiver command strings and push them down the link themselves. So knowledge of the NRD-525/535 command syntax is scattered across panel and session code. I want all the receiver's commands to come from the receiver layer, so the protocol lives in one place and can be checked and tested there. The bytes sent to the receiver, and the order and timing of them, must not change.

Today ChannelTransfer talks to the wire directly through c_.link.manda_comandi_radio. It sends "L001199" to have the NRD-535 dump its memory, "Z1" to clear it, and "C001" or "C%1" padded to three digits to recall a channel. It sends "H1" in take_control, guarded by c_.state.now().remote, and sets remote itself. It has a private queue_store that sends a StoreCommand's recall line, waits recall_ms, and then sends the store lines. KeypadEntry builds "C" + digits + "\r" by hand. ReceiverSession loops over command_set::opening_sequence and closing_sequence itself. Receiver already owns tune, relay, recall_channel and take_control, so the vocabulary is half in and half out.

I'll give Receiver the missing operations and make the callers use them: dump_channels, clear_channels, store_channel, and send_opening_sequence and send_closing_sequence. The opening and closing sequences leave the status request to ReceiverSession, as now. store_channel takes over queue_store's body, including the recall wait, which stays a parameter. It returns false and sends nothing when channel_codes::store_command refuses the channel, so write_all can keep its refused list and only wait after a real store. Because Receiver now needs channel_codes, that header moves under receiver/, and its includes follow. A receiver-layer class shouldn't depend on the channels module.

Two existing Receiver calls don't quite fit. Receiver::take_control sends "I0" before "H1" to turn the NRD-535's reports back on, but the transfer only ever sent "H1". Turning reports on in the middle of a dump would probably put unsolicited lines into the stream it is parsing. Rather than add a second control function, I'm giving take_control a Reports argument that defaults to On, so existing callers keep their behaviour and the transfer passes AsTheyAre. The keypad's recall has an extra "\r" that the transfer's recalls don't have. I'm keeping that as a LineEnd choice on recall_channel with Cr as the default, not dropping it, because I don't want to change what goes on the wire here.

store_one still beeps and returns false before taking control when the channel can't be stored. That means store_command is evaluated twice: once there for the early check and once inside store_channel. That should be harmless if it's a pure function of the channel and options, though it is worth a glance. recall_channel formats with command_set::channel_digits, and I expect that pads to three digits like the old "%1" format. That needs confirming, because read_525 iterates channels up to 199 and relies on "C001"-style lines. Receiver::take_control sets remote unconditionally rather than only when it sends. The end state matches the old code, but I should check that its store is the same state the panel reads through c_.state.

The wider wiring also has to change. ChannelTransfer reaches the receiver through c_.receiver, so the panel context has to carry it. I still need to check that. ReceiverSession's constructor gains a Receiver&, so whatever builds it must pass one. The queue_store declaration leaves the header.

A test should drive these paths against a recording link and pin the exact command sequence. On an NRD-535, start sends "L001199". delete_all sends "Z1", then the clear wait, then "L001199". read_525 past channel 199 sends "C001". take_control sends "H1" with no "I0" when the receiver is local, and nothing when it is already remote. A refused channel in write_all sends nothing and is listed, and the keypad recall still carries its second CR. The session's opening and closing lines should be byte-for-byte what command_set produces.